Bank and card statements brought in from files write their dates in many shapes, and the app's date reading only takes its own strict day/month/year form. Rows dated like "05-Nov-26", "5 November 2026", "2026-11-05", "05/11/2026 10:32:11", or a bare spreadsheet day number such as "46331" are not understood. Dates in statement rows should be read whatever common form the bank or spreadsheet used, so imported lines land on the right day. Text that is not a date should still be refused rather than guessed at.

Today `ReadDateText` matches one pattern and builds the date from day, month and year groups. That suits what users type into the app's own date fields, but statement files are not under our control. Widening `ReadDateText` would probably change what those other fields accept, so I want a separate reader, `ReadStatementDate`, placed next to it and used only where statement rows are read. It sits in a different file from the amount reader that handles the "Dr"/"Cr" and rupee-sign forms.

The reader first trims the text and cuts off any time that follows the day, splitting where a space or "T" is followed by one or two digits and a colon. This handles "10:32:11" and the ISO "T10:32". It then tries three shapes. The first is year-first "yyyy-m-d". The second is a five-digit spreadsheet serial, with an optional fraction that is dropped, counted from 30 December 1899. The third is day-first, with "/", ".", "-" or space between the parts, a numeric or named month, and a four- or two-digit year. A two-digit year is always taken as 2000 plus that number. For a named month, the first three letters pick the month. A longer name must be the start of the English full name, with "sept" allowed as an extra spelling, so "Novem" passes and "Janx" fails. Day-first is the only numeric order tried when the year comes last, which fits Indian banks.

Impossible values such as 31/02 come back as an invalid QDate, so callers must test `isValid`. I need to check that QLocale is included in this file. Tests should cover each shape, the time suffix with both space and "T", "Sept" and a wrong long name, two-digit years, the serial conversion with a fraction, and that six-digit numbers and empty text give an invalid date.